When a schema or table set loads with Update or Upsert, each target table has to match rows on its primary key. Today only tables whose primary key has exactly one column are accepted. A table with a composite key is rejected with an error. Such tables should work too, matching rows on every column of the key.

Right now `OneColumnKey` gathers the key columns of the target table. It takes them from the live session, or from `describedKeys_` when the table is only described and not yet created. It then returns the first column only when there is exactly one, and "" otherwise. `TSchemaContainOptions::ConfigItemOptions` copies that result into `Table.UpdateKey` for Update and Upsert loads and throws `NoOneColumnKey` when it is empty. So composite keys fail, even though `UpdateKey` is a comma list ("a,b") elsewhere. I can simply join every key column, in key order and with commas, instead of adding a special case.

I'll rename the method to `PrimaryKeyList`, fix the header comment and the call site's comment, and rename the message to `NoPrimaryKey`. Its text probably needs rewording, and that still needs a look. A table with no key still yields "" and still throws. Tests should cover one-column and two-column keys, check that the order is kept, and cover a described-but-not-created table and a keyless table.